The parameterized DataError and OtherError tests currently come out with index suffixes like Numbers/DataError.ShowsTheThreePaddedLinesInTheDataErrorBox/0. That makes it hard to tell from the output which error number failed, or to filter for one. Test names should show the error code itself.

Both suites are instantiated with integer values: 800, 850 and 899 for DataError, and 799, 900 and 91 for OtherError. Without a name generator, googletest names each instance by its position, so a failure report does not say which error number broke. It has to be worked out from the order of the values. Because the parameters are plain ints, the built-in PrintToStringParamName is enough. It turns each value into a valid test-name suffix, such as /800 or /91. A hand-written lambda, like the one elsewhere that wraps info.param in std::string for string parameters, would add nothing here.

The values within each suite are distinct, so the generated names will not collide, and none are negative, so no minus sign ends up in a name. Nothing else in the test bodies needs to change. I should check that the new names show in the test listing and that filtering on a single error code, such as */DataError.*/850, selects exactly one case.